The fake storage always signs links under credentials it makes up, which has two consequences. A test cannot point real S3 tooling at it with known keys, and it cannot tell which access key a link is under. There is also no way to sign a link that commits to extra headers, and no knob for how long a PUT body may stall before storage gives up. We want configurable storage credentials, header-signed presigns, and a configurable body idle limit. These should be settable in-process, from the command line, and through the control endpoint, so tests can exercise S3's documented error answers.

Today FakeService::Impl is default-constructed, so its signer gets whatever credentials it invents for itself. Options are only consulted after construction, in the FakeService body. Because the signer is a member, the credentials have to reach it when it is built. I'll give Impl an explicit constructor taking the FakeServiceOptions and initialise signer from storage_access_key and storage_secret_key. The options comment says empty means made up, so the signer probably still has to fall back to inventing keys when handed empty strings. That needs a look on the signer side. The make_unique call then passes options through. Options is taken by value and still used afterwards, so passing it by const reference is fine.

The idle limit belongs to the storage server. I'll apply options.storage_idle_limit with set_body_idle_limit right after the disk root is set, before routes are wired, so it holds from the start. A set_storage_idle_limit method lets tests, and the control route, shorten it later, for example to 300 ms to provoke RequestTimeout. I'll add a presign overload taking PresignOptions that forwards to the signer, for links that sign x-amz headers. The existing UrlStyle overload stays as it is. storage_access_key() exposes the signer's key. Also, the "every URL signed so far…" comment sits on keep_storage_bodies in the header but belongs to expire_presigned_urls, so I'll move it there.

The command-line tool reads the secret from a file so it stays out of the process list. The idle value must be a positive integer. Tests should pin down a few things. A link from a stranger Presigner answers InvalidAccessKeyId. An unsigned x-amz header answers AccessDenied, while a signed one is accepted and a changed value fails the signature. A stalled body hits RequestTimeout after the configured limit.